In the Cutoff times grid, a cut of ten minutes or more (for example "12:00.00") does not fit in its course column. It gets elided, especially when the screen font is wider than the one the form was designed in. Every cut time should show whole so it can be read.

Right now the CutTimesTab constructor gives the grid fixed widths: 45, 30 and 55 for the first three columns, and 60 for each of the three course columns at 4–6. Column 3 stretches to take whatever room is left. A 60-pixel course column is enough for short cuts. A value like "12:00.00", or one over twenty minutes, needs more room than that, and more still in a larger font. The fixed 60 is the cause. Widening it to some other constant would only move the limit, because the needed width depends on both the text and the font.

So I keep the fixed widths for columns 0–2 and the stretch on column 3. I set columns 4–6 to QHeaderView::ResizeToContents, so each course column sizes itself from its cells. The event column still absorbs the slack. A test should save and reload a meet with slow cuts of 1200 and 1234.56 seconds and give the grid a 16-pixel font. It should then check that each of those cells reads "12:" or "20:" and that columnWidth is at least sizeHintForColumn.